When both copies of a chunk table in an E01 segment fail their checksum, the built-in reader gives up on the whole table, and every chunk it lists becomes unreadable. Most entries in such a table are usually still right. Those chunks should stay readable, and only the entries that cannot be right should count as bad. Tests also need a way to check this reader's output against libewf on the same set.

Today `decodeTable` accepts a table only if `entriesAt` or `mirrorAt` passes its adler check. It then requires every offset to be at least 13, to move forward, and to sit no more than two chunks plus 1024 past the previous one, and it finds the closing section from `starts[0]`. Any failure rejects the table. I will keep those rules for a table whose checksum is sound, because breaking them there means a layout I don't know, and that is libewf's job. For a table whose checksum fails, I read the `entriesAt` copy raw. I find the section from the first entry that points inside the file (at least 13 and below `seg.size`). Each entry must then be at least 13, below the section's end, and past the last good offset. An entry that fails gets `kBadEntry` and is skipped, and I drop the size bound, because the chunks' own checksums catch bad offsets. If no entry points inside the file, the table still fails.

`ChunkRef` needs a `bad` flag so a read reports that chunk as an error instead of reading garbage. The code that turns `starts` into refs still needs a look. For tests, `EwfReadSeek` takes `mapDirectly`, so a set can be read through libewf as well. A test should damage one table and check that its good chunks match libewf's data, and that a chunk with a bad entry fails rather than returning wrong bytes.